A looping video file source misbehaves when none of a file's frames can be sent, for example an AVI whose MJPEG chunks all fail to decode. It should not re-read the file back to back in a busy loop. It should wait the same 200 ms between passes that a normal loop gets. Status listeners that query the source from another thread while it reopens the file must get an answer promptly rather than block. Separately, file extensions such as ".Y4M" should be recognised regardless of case. This keeps a bad file from burning CPU or stalling callers.

The existing loop test already pins the normal behaviour. After the last frame of a looping file, the next pass starts 200 ms later on the fast-forward clock. That gap is probably scheduled relative to the last frame actually sent. A file whose every frame fails conversion sends nothing, so there is no timestamp to schedule from. The likely result is that the source reopens and rereads immediately, over and over. On a manual or fast-forward clock, time may then never advance. I want the empty pass treated like any other end of file: retry 200 ms later.

The second concern is reentrancy. Each reopen publishes "Reading from …" on the status property. If the source notifies while holding its own lock, a listener that hands work to another thread will stall that thread until the notification returns. Here the other thread calls something like getEof. In a tight reopen loop that would be a deadlock or a long stall. The notification probably needs to happen after the lock is released, and that code still needs a look. I prefer fixing this in the source to telling listeners not to call back in, because a status listener asking the source about its state is a natural thing to do.

The test builds a broken AVI with AVIFileWriter. It writes three MJPEG chunks of 64 bytes of 0x5A each at 32x32, made with image_testing::wrapEncoded, so image_test_util.h has to be included. Decode errors are logged on every frame, so I capture "video:1" to keep output quiet. I connect a status listener that starts a thread calling getEof. From inside the callback, the listener waits up to two seconds for that thread's answer and records whether it arrived. Then the test runs the clock for one second and disconnects before joining the asker threads, so no new ones appear mid-join. It needs future and algorithm.

The assertions are that the sink saw nothing, that at least one status change happened, that every change was answered, and that status still reads "0 Reading from " plus the path. runUntil returning true also shows that clock time kept moving, which it would not do in a busy loop. I would also like to bound the number of reopens to roughly one per 200 ms. Counting status changes is unreliable, though, if the text does not change between passes.

For the extension fix, I change the looping test's second file to "loop.Y4M". The Y4M path is then selected by a case-insensitive comparison of the extension, which means lowering the extension before matching.